Each small dialog, the report period picker among them, sets its own window flags and its own Arial 9 font by hand. These copies can drift apart and make the windows look different. We want one shared definition of this look that every such dialog uses, so they all stay identical.

Right now the PeriodDialog constructor does what FrmAging, FrmAgingClass, DateEntryDialog, FrmMiscellaneous and FrmReportMonthMiscellaneous also do. It sets window flags to Qt::Dialog with the fixed-size, title and close-button hints, builds an Arial font, sets its point size to 9 and applies it. That is the same five lines in every file. I am moving them into one free function declared next to ReportDialog, since that header already sits under dialogs and is the place where shared dialog behaviour belongs.

I am not making these dialogs subclass ReportDialog. That class sets WA_DeleteOnClose and is modeless, which is the wrong fit for modal pickers, so a plain function is the better choice. In PeriodDialog nothing reads the local font afterward, so removing it is enough. The other dialogs that derive a larger prompt or title font from the local need to read this->font() instead. A test should check that PeriodDialog still ends up with Arial at 9 points and the same window flags as before.